When the window program is launched from a desktop application menu, it behaves as though it were run from a folder where everything sits together. Settings are read from and saved to 設定.ini in whatever working directory the menu picks. There is no window icon and no desktop identity, and the program has no --help or --version; any arguments are simply handed to Qt. A desktop launch should keep the user's settings in one fixed per-user place. The program should show its icon and answer --help and --version. Behaviour when run from its own folder should stay as it is.

Today main builds the QApplication straight from argc/argv, creates the Game and calls LoadSettings(game.settings). That reads 設定.ini relative to the current directory and shows a message box if something is wrong. The settings dialog's "次回起動時も有効" saves through the plain SaveSettings(saved). A menu launch therefore scatters or loses settings, because its working directory is arbitrary.

I'll parse our own options before Qt sees argv. Help and version print to stdout and exit 0. A usage error prints its message to stderr and exits 2. Only the Run action goes on to create QApplication, so these text-only paths never need a display. The sim tool gains a version command in the same spirit. When the desktop option is set, I resolve a settings folder from XDG_CONFIG_HOME with the home directory as fallback, and create it with mkpath. The absolute file path goes into Game::settingsFile, which is encoded with QFile::encodeName so non-ASCII paths survive. In that branch I don't show the load message, because a first run simply has no file yet. An empty settingsFile keeps the old cwd-relative behaviour, and the settings dialog picks its SaveSettings overload from that. I also set the window icon and the desktop file name from PETERIN_APP_ID. Pictures and the manual should probably come from shared data path helpers too, rather than the working directory or the program's folder.

Tests should cover the option parser: help, version, an unknown option giving UsageError, and the desktop flag with run. They should also check that desktopSettingsFolder prefers a set XDG_CONFIG_HOME and falls back to the home directory when it is empty.